Constant-colour triangles (untextured, one colour, no blending, such as the silhouettes and flat quads of the show) run the whole pixel pipeline again for every span, although every span of such a triangle gets the same colour. Code outside the span shader that walks these triangles has no way to get that colour once and then only fill rows. I want the constant colour to be computable once per triangle, and each row filled with it (still honouring the depth test), with output identical to what the per-span path writes today.

Right now ShadeSpanWith sends a triangle to FillConstantSpan when it is untextured, its colour does not vary and there is no blend. That function builds a texel array of Untextured(t.diffuse) for each stage and calls Finish with BlendKind::Replace. If Finish rejects, it returns. Otherwise it writes the colour across the row, with std::fill when there is no depth test and a depth-checked loop when there is. The colour depends only on the pixel state and the triangle, not on y or x, so calling Finish once per span repeats the same work on every row. Worse, the colour step and the row write sit in one function inside the anonymous namespace, so a caller that loops over rows cannot take the colour out of the loop.

I plan to split it in two. ConstantFillColour goes at file scope. It fills the texels, sets the colour to 0 and returns Finish's result, so a false return still means "draw nothing", exactly as the early return does now. The row writer becomes FillConstantRow<Wide>, which takes the colour already computed and keeps the old depth and no-depth paths. Inside the file, ShadeConstantSpan<Wide> joins the two again, so ShadeSpan gives the same result as before. The inline condition in ShadeSpanWith becomes a named FillsConstant(ps, t) predicate, so an outside caller can pick the same triangles with the same test instead of copying it. That predicate still needs a declaration, and it has to match the old three-part condition exactly. I also expose FillConstantSpan, which takes the colour as an argument, for row-walking callers.

The exported FillConstantSpan always uses FillConstantRow<true>. I want to check that the Wide=true row path gives the same pixels as Wide=false, because outside callers will always get the wide version. The header needs declarations for ConstantFillColour, FillsConstant and the new FillConstantSpan signature. Any caller of the old signature without the colour argument has to be found and updated. The rasteriser loop that should call Finish once per triangle is probably the real user, and it needs wiring.

For tests, I want a constant triangle rendered through ShadeSpan and through ConstantFillColour plus FillConstantSpan to produce identical colour and depth buffers, both with the depth test on and with it off. A state where Finish rejects, such as a failing alpha test, must leave the target untouched on both paths. A textured, varying or blended triangle must not be treated as a constant fill.